Two source files each carry their own private copy of an identical file-descriptor guard. Ownership hand-off is done by poking its field to -1, and a close error is reported through a generic reset. I want one shared owned-descriptor type in the fs header that both files use. It should make transfer of ownership explicit and still let callers check close's result after writing.

Right now two translation units each define an anonymous-namespace `Fd` struct with a public `fd` member. Its `reset()` closes and returns `::close`'s result. Callers hand ownership off by hand: `RegularFile::open` passes `file.fd` and then sets `file.fd = -1`. `write_through_temp` depends on `reset()` returning the close result, because a write's last error can surface only at close. Keeping duplicated structs with an exposed field invites drift and makes ownership transfer easy to get wrong.

I'll put a single move-only class in the fs header. It has `get`, `release`, an explicit bool test for fd >= 0, and a `reset(int)` that discards the close result. `close()` is split out, defined in the fs source, and returns `::close`'s value, or 0 when nothing is held. Self-move assignment is guarded. Keeping `reset` void makes the close-result path explicit, so `write_through_temp` moves to `close()`. The `!file` checks still read errno straight after `::open`, since nothing runs in between. A test should pin down that `release` leaves the object empty, that a double `close` returns 0, and that moves transfer the fd.